Many report tests open with the same three lines. Each renders the report, asserts that exactly one page came out, and binds a reference to that page. This repeated boilerplate makes the tests noisier than the checks they contain. The check-scale report tests should state "this report is a single page" in one readable line, matching the other report test files, while keeping the single-page assertion.

In the check-scale report tests, TitleGroupsAndVerdicts and LogsMeasuredDifferentlyAndInOneScalingOnly both call Render on WiderTopWithExtraLog. Each then does ASSERT_EQ(pages.size(), 1u) and takes const PdfPage& p = pages[0]. The load summary, master full report and load log listing tests repeat the same pattern. I'm replacing it everywhere with a shared OnePage helper, probably defined in the common report test support header. The helper takes the rendered page vector, checks that it holds exactly one page, and returns that page by value. In this file, each test opening becomes const PdfPage p = OnePage(Render(...)).

Returning by value matters. The vector returned by Render is a temporary. A reference into it would dangle once the statement ends, so p has to be a copy. The helper still has to fail the test when the page count is wrong. An ASSERT inside a non-void helper can't simply return, so it needs to fail loudly, or return an empty page so the later word checks fail clearly. Either way the one-page guarantee stays tested. The assertions that follow in both tests (title placement, groups, verdicts and log columns) remain unchanged.